When a grid portion file cannot be read, the warning in the working zone does not reliably say which file failed. Every failed read from disk, including a damaged file, should name the file by its full path in a fixed, predictable line.

Today the working-zone test for a damaged file is loose. It accepts any second line that merely contains "999.GK1", because it was never settled whether the reader or the window names the file. The reader is now becoming the single source of that line. For any failure of a read from disk, it appends "FILE DI GRIGLIA: " followed by the folder and name joined by gridPortionPath. So the window should pass the reader's message through as it is. It should not add its own name line, which would also break the two-line count.

The test should therefore demand the exact text: the warning line, then "FILE DI GRIGLIA: " plus the full path. I build that path with QDir(dir.path()).filePath("999.GK1"). This should match gridPortionPath's "/" join, since a temporary directory path probably does not end in a slash. The title, icon and empty selection stay as they are. It is still worth checking that the window code adds no extra line of its own.